When writing an export file fails partway, nothing checks from end to end what the user sees or what is left on disk. This covers the data extraction wizard's CSV, XLS and QDX outputs and the update command's CSV and XLS exports. Each command should report the failure with its usual failure line and never print its success line. A file that was already at the chosen path must stay exactly as it was, and no stray partial or hidden file may be left beside it. This matters because a half-written export that silently replaces a good file loses the user's data.

Today the end-to-end helper that runs the host program takes only the name of a script under tests/wizard/scripts. It changes into the test folder and runs the host with --lang en-AU --dump --profile profile.ini, with stdin from /dev/null. That is enough for fixed scenarios. But a failed write needs the target path placed into the script. It also needs the host started under a resource limit. Neither fits a fixed script file.

So I generalise the helper. It will take any script path, plus an optional string of shell words placed before the host program. The existing helper becomes a thin wrapper that passes the path under tests/wizard/scripts, so current tests behave as before. Each case writes its own script into its fresh folder. The script is built from one wizard prefix, which clicks through, picks handles 18 and 1C, and reaches the output page. For the update files it then inserts the table and runs DATAEXTRACTIONUPDATE over it. The file choice lines come next, with "%s" replaced by the path, and the wizard's script then ends with one more click.

I want two real failures rather than in-process fault injection, since the point is the operating system's behaviour at the end of an actual run. Memory exhaustion is a separate concern, better handled by the allocation-hook tests. The first failure is a file-size limit. Running the host under prlimit --fsize lets me give the limit in bytes. I set it to half the size an unhindered run produced, so the write fails partway rather than at the first byte. I also run trap '' XFSZ first, so SIGXFSZ is ignored, as some shells do. The write then has to surface as an error instead of killing the process. The wizard's settings file is smaller than a write buffer, so its failure probably appears only when the stream is flushed or closed. The test catches the case where that goes unchecked. The second failure is writing to /dev/full.

That second failure has its own edge. If the writers replace files through a hidden neighbour and a rename, which the xls_book code now drawing on a file-replacement header suggests, they must neither turn /dev/full into a regular file nor leave a dot-file in /dev. So I snapshot the hidden names in /dev before the runs and compare them afterwards. I also assert that /dev/full is still a character device.

For each file, the test first needs a successful run. That checks the success line, measures the size for the limit, and then overwrites the file with known earlier content. I record the folder's names before the failing runs. After both failures I expect the matching failure line, with the path where the message names one, and no success line. I expect the earlier bytes to be intact and the folder's names unchanged, so no hidden temporary file survives. I compare the bytes with EXPECT_TRUE and report only the new size, to avoid dumping a large file into the log. SCOPED_TRACE on the file name and the failure kind keeps the five-by-two cases readable.

The test file will probably need <set>, <fstream> and <iterator> included, which still needs a look. The writers themselves also have to detect short writes and close errors, and keep the old file until the new one is complete. That work lives in the other files.